When a supplement page is read for printing, it can finish or discard an interrupted save while another copy of the program is saving that supplement. The result can be a text and bitmap from two different saves. Its bitmap is also decoded whatever its size. The print path should leave another copy's save alone, and it should accept only a supplement bitmap of the proper sheetlet size.

Right now readSupplementPage calls SupplementCommit::recover on the text and bitmap paths without any coordination. It then reads the bitmap with a plain PictureFile::read. The saving code and the model's open path are getting a folder lock on the supplements folder. A second window that saves at the same moment is no longer kept out by the save alone, because recovery runs on every read and could rename or delete the files that window is still writing. So the print path needs the same guard. I take a SupplementLock on the supplement's folder, which is info.absolutePath(), and call recover only if lock.held(). If I can't get the lock, I still read the text as it is, the same way LeesSupplement now does. I don't refuse to print.

For the bitmap, the other readers switch to ReadOptions::exactly(SheetletSize), or to exactlyScaled(SheetletSize, …) for the preview. I'll use that here too, so an oversized or wrong-sized file is rejected from its header and read.error comes back. That needs documents/open_list.h for SheetletSize, along with the lock header. Tests should cover three things. With the lock taken by someone else, leftover .nieuw/.klaar traces stay in place. With the lock free, recovery still runs. A bitmap of the wrong size produces an error and no image.